The sources follow no single layout. Some functions open their brace on the next line and others on the same line. Short `if` bodies and `case` returns are sometimes split over lines and sometimes not. Argument lists wrap at different widths. Trailing comments are padded unevenly, and some places have doubled blank lines. The test file for the plotting component shows most of these. I want one consistent style applied across the code, with no change in behaviour, so that later changes show only real edits and nobody has to guess which layout to follow.

Right now the formatting drifts from file to file and even inside one file. In the plotting component's test file, several section separators such as "--- bounds ---" and "--- degenerate settings ---" have two blank lines before them. The trailing comments on the `Row` fields in `KsBounds.EachWriteReordersAtOnce` are padded with four spaces. Some `rows[]` initialisers are wrapped early. At least one `EXPECT_EQ ... << "term 2 rises above the top line"` runs past the width the rest of the code keeps to. The other sources have the same kind of spread. Some place function braces on their own line, as in `SansFont`, `Road`, `Begrenzt` and the `StrassenBild` members, while others keep them on the line. Some split one-statement `if` and `for` bodies, and in `Farbe` each `case` label sits apart from its `return`.

The cause is simply that no formatter has been applied consistently, so each piece of code keeps the habits of whoever wrote it. I want the whole tree in one mechanical style rather than fixing individual spots by hand. Hand edits would drift again. A single formatter pass also lets anyone reproduce the layout instead of arguing about it.

The style I am settling on has these rules. Opening braces stay on the function line. Short bodies go on one line where they fit, so `Begrenzt` becomes a one-liner and `if (Veraltet_ == v) return;` is joined onto one line. A `case` and its `return` share a line. Trailing comments get two spaces before `//`. Runs of blank lines collapse to one. Lines wrap only at the column limit.

That last rule works in both directions. The `TinyPlotsDoNotCrash` rows and the `DrawLine` declaration in the header now fit and get joined. The `drawText` call for the "B: " label and the long `CountColour` assertion no longer fit and get broken. For the `ExclusiveOrStrokeTwiceRestoresTheBackground` rows, which do not fit on one line, the formatter puts one element per line. I accept whatever the formatter decides there rather than hand-tuning it, because a hand tweak would just be undone on the next run.

The edge cases to watch are places where layout could change meaning. A joined `for` or `if` must still govern exactly the same single statement, which holds for `for (QPointF& pt : arrow) pt.setY(...)` and the centre-line loop in `Road`. String literals and streamed failure messages must keep their exact text when lines are broken; a wrap happens only before the `<<` operator or after a comma, never inside a literal. Table rows in the tests must keep their values and order, since the loops compare results against them by position.

Nothing beyond whitespace and line breaks should move. No identifier, literal, value or include changes. Headers and implementation files have to be run through the same pass so that declarations and definitions look alike. The rest of the project's sources probably need the same pass, and whether any generated or vendored files should be kept out of it still needs a look.

For verification, every existing test must behave exactly as before. The `Ks*` tests in this file compare pixels and ranges, so they are a good check that nothing semantic slipped in. The build should also produce no new warnings. Running the formatter a second time should produce no further edits, which confirms the result is stable and lets a check in continuous integration keep it that way.